The same point-in-rectangle test is copied as a private helper into several files, and the damage code keeps its own rectangle-in-rectangle helper. Copies can drift apart, and hit testing must agree everywhere on edges. Rect should answer both questions itself, with one documented edge rule.

Today this file, the button and scroll view code, the base View hit test, and probably other places each define an anonymous-namespace `contains(const Rect&, Point)`. Each copy treats the top and left edges as inside and the bottom and right edges as outside. The damage tracker has its own `containsRect` for whole rectangles. They agree for now, but nothing keeps them in step. A point on a shared edge between sibling views has to land in exactly one of them, and one drifted copy would break that quietly. So I am moving both tests onto `Rect` as `contains` overloads and writing the half-open edge rule next to them. A free function in a shared header would also work, but a member reads better at the call sites and keeps the rule with the type.

Here, `deepestViewAt` just calls `view->bounds().contains(local)`, with the same bounds check as before. Every other copy has to go, and each caller has to switch over. If any file still defines its own free `contains`, it should probably be found and removed too. Tests should check a point on the maxX and maxY edges (outside), on x and y (inside), and that two adjacent rects never both claim one point. They should also check that the rect form accepts equal rects and shared edges, since it compares with `<=` against `maxX` and `maxY`.